When an entry is printed to PDF, the header picture does not appear. This applies both to the standard picture kept in the program's folder and to a user's own picture. The PDF should carry the header picture, just as the on-screen page does. If a picture is missing, the rest of the page should still print.

Right now pageDocument builds a QTextDocument, sets its base URL to the program folder (with a trailing slash) and then loads the HTML. On screen, relative image references resolve against that base, so the picture shows. Printing is different: it lays out a copy of the document. That copy probably resolves pictures against the document's own address, the DocumentUrl meta information, rather than the base URL. That address is empty, so the picture is not found. I could rewrite image sources as absolute paths in the HTML instead. But setting DocumentUrl to the same folder URL before setHtml covers every relative resource in one place, and it leaves the markup alone.

A test should print to PDF with no printer installed. It should cover three cases: the standard picture, an own picture whose path has an apostrophe and a space, and an own picture that is missing. It should check the image width in the PDF bytes, and check that the entry text is still present.